The web page's probe entry refuses any setting that names a sweep in a liquid, so C0 and the stray capacitance cannot be measured apart there the way `gndfit --probe` measures them. It should take the liquid's sweep too and say plainly when that sweep is missing. When the air's sweep is given in place of the liquid's, the two capacitances match and the result is absurd grounds with no clear word. That should be refused. The page also needs each left-out point of a line probe (its file, line, frequency and reason) as data it can show, not only as one warning sentence.

Today `convert_probe_sweeps` already takes an optional liquid sweep, and `probe_from_liquid` derives C0 as (c_liquid − c_air)/(liquid_permittivity − 1). Its only guard is that C0 must be positive and the stray not below −1% of c_air. If the same sweep arrives twice, c_liquid and c_air differ only by rounding. C0 then comes out as a tiny positive number, or not positive at all, and depending on the sign it either passes the guard or gets refused with a message about C0 that does not say what went wrong. I will add a check ahead of the C0 one: when |c_liquid − c_air| is at most 1e-9 of c_air, refuse on the liquid's file, give the shared capacitance in pF, and ask whether the second sweep really is the probe in the liquid. Because it comes first, identical sweeps get this message instead of the C0 one.

The left-out points are the larger part of the work. `convert_line` gets a fate for each point from `follow_line_branch` and keeps its own list of points that are on the branch but not positive. `left_out_warning` then rebuilds three more index lists from the fates and turns all four into one sentence. That sentence is the only place the information goes, and the page cannot take it apart. I want one list of (index, reason) pairs, filled in `convert_line` as it walks the points. Every point that is not printed goes in with its fate mapped to a reason, and a point that is on the branch but not positive goes in with that reason. Both the warning and the new structured output read from this one list. The reasons then cannot drift between the two, and the warning no longer needs the fates vector.

The reason enum has to be public, because the API writes the reason. I will add `left_out_reason_text` for short phrases the JSON can carry; the long explanatory clauses stay in the warning. The mapping from fate to reason sends no_ground and not_followed to their matching reasons and everything else to ambiguous. That is right only because printed points never reach it. I will keep that in mind if a fate is ever added.

The structured list comes out through an optional pointer, added after the liquid argument of `convert_probe_sweeps` and passed on to `convert_line`. It is null by default in spirit, so the command line and the other callers are unaffected. Probably their declarations need the default argument in the header. Each entry carries a Location made from the source name and the point's line, plus its frequency. Only the line-probe path fills the list; `convert_short` is left as it is.

In the API, `convert` gains `liquid_text`, builds a SweepSource from `setting.liquid_file`, and refuses a missing liquid sweep the same way it refuses a missing air sweep. I will fold both refusals into one helper so the wording matches. The API then passes the liquid sweep and the left-out vector on and writes a `left_out` array with file, line, frequency_mhz and reason. The C signature gains a parameter, so every existing test call needs another null, and the header comment should document the liquid forms.

The tests should pin down four things. First, a liquid setting with no liquid sweep gives the new "give that sweep too" message. Second, a liquid setting given the air's text as the liquid gives the same-capacitance refusal. Third, a line-probe sweep with points left out yields `left_out` entries whose line, frequency and reason text match. Fourth, the warning sentence stays word for word as it was, since only its source list changes.